The material index only recognizes entries whose id is non-empty text, and operations skip any reference that isn't a string. When a material's id is a number, clips that name it are invisible to the index. Clearing effects or animations can then leave dangling references or drop entries a clip still uses. Ids should match exactly as stored, whatever their JSON kind, so that the number 7 and the text "7" stay distinct.

Today MaterialIndex::add runs each entry through text_id. An entry whose id is a number is left out, and the test pins that with a size of 3 and "7" absent. The callers, attached_material, clear_animations and clear_effects, all test ref.is_string() before calling find. So a numeric id is never indexed and never matched. The fix I want is to let non-string, non-null ids into the index and give it a lookup that takes a json::Value reference.

Such ids are rare, so I'd rather not hash arbitrary JSON. Instead I'll keep their positions in a small side vector and compare with Value equality. A string reference goes through the existing text path; an empty string is still absent. The first entry with a given id still wins. In the test, {"id": 7} now counts, so size becomes 4. The test should also pin that Value(7) finds position 4, that Value("7") and Value(7.0) do not, and that neither a null nor an empty-text reference matches. I should check whether json equality keeps 7 and 7.0 apart.